When the desktop session's clean-up of the runtime folder deletes the running Corvane's lock file, a later launch takes a fresh lock and starts a second program instead of handing its arguments to the one already running. One program per user should hold even then.

Today the launcher calls InstanceLock::try_acquire. If the lock is held, it forwards the launch over the socket. If the lock is free, it runs the program. The trouble is that the runtime folder gets cleaned. Files that go unread long enough can be removed, so the running program's lock file may vanish. The next launch then creates a new file, locks it freely, and believes nobody runs. Setting the sticky bit on the lock file, via fchmod after open, tells that clean-up to leave the file alone. Failure to set it becomes a "cannot keep" error.

The bit alone isn't enough for a file that is already gone. So I add claim in the header. It takes the lock and, even when the lock is won, makes one send_once to the socket. If that finds nobody listening, the lock is returned; if it is delivered, the caller ends.

A single try is sound for the won-lock case. A program that is still starting would still hold its lock, so with the lock taken, silence means nobody runs. A command line too long to encode is sent as an empty message in that probe. It becomes an error only if someone actually answers. The run() path in the other file then collapses onto claim.

Tests should pin several things: the sticky bit and the 0600-style mode on the lock file and the socket; a launch delivered after the lock file is removed, with the socket still in place; and a stale socket file with nobody answering, where the launch gets the lock quickly rather than waiting out its patience.